Calling DeleteWhenIdle on a window object only defers the deletion while one of that object's own handlers is running. If a handler of some other window, such as a control the object holds, runs a modal loop that dispatches the deletion request, the object is deleted immediately and that handler returns into freed memory. The deletion should wait until no routed handler is running on the thread.

Right now each CWnd counts its own active handlers in m_handlerDepth. DeleteWhenIdle deletes at once when that count is zero. Otherwise it sets m_deletePending and destroys the window, and RoutingWndProc deletes the object when the count drops back to zero. The gap is that only the object's own handlers are counted. A control owned by the object can be inside its handler, running a modal loop, when the message asking for the owner's deletion is dispatched. The owner's count is zero, so the owner is deleted, and the control goes with it. When the control's handler unwinds, it touches freed memory.

I am replacing the per-object count with one routing depth for the thread and a list of pending deletions. The list is drained when the outermost routed handler returns. In the WM_NCDESTROY path, PostNcDestroy can delete the object, so the depth has to be left after that call and must not read the object afterwards. Deleting one pending object can itself delete another or queue more, so the drain swaps the list out before iterating. Whether the same object can be queued twice is worth checking. The per-object fields go away and the header comment changes to describe the new rule.

A test should have a control's handler run a modal loop that dispatches a deletion of its owner. It should check that the owner still exists until the outer handler returns and is deleted exactly once after that.